The code that reads stored totals keeps its own copy of the loop that parses the month-totals and person-totals sections, alongside the shared expense-table reader. The two can drift apart, so totals and checks could disagree on what a file holds. There should be one parser that yields both the amounts and the line each amount sits on.

Right now ReadExpenseTables walks the lines between the totals markers and the person-totals markers and fills tables.months and tables.persons. ReadStored repeats the same walk: same marker checks, same AmountFollows guards, same month and person prefixes. It only differs in that it also keeps a line number, i + 2 taken from the label line, which is the 1-based line of the amount under it. Every parsing rule lives in two places. I would rather have the shared reader report positions than keep patching two loops.

So ReadExpenseTables takes an optional pointer that collects, keyed by month and by month and person pair, the 1-based line of each amount. After the ++i the index already sits on the amount line, so i + 1 gives the same number the old code gave. A null pointer writes into a local that is thrown away, so existing callers need no change. ReadStored then builds its map from the positions and the Month and Person lookups. Repeated labels still leave the last one in both maps, as before. A test should pin the stored line numbers and amounts for a file with both sections.